Scripts cannot be relied on to stop. Calling `os.exit` in a script can take down the whole application instead of ending just that script. A stop request can miss code running in a coroutine the host never saw resumed. On the command line, when `--timeout` expires, the tool may wait forever on a script stuck in a long library call.

Wanted: `os.exit` ends only the script. Status 0 counts as a normal end; any other status is reported as an error. Every stop request reaches all running script code. The owner can give up waiting after a bounded time without the abandoned script reporting to a context that may be gone.

Today the `instructionHook` is installed only while something needs it: a stop request, a queued key, or printed text not yet passed on. Otherwise the hook is off so scripts run at plain Lua speed. `checkStop` raises "User interrupt" once a stop has been requested. The problem is that a hook set later does not reach every coroutine. A coroutine that the host did not know was resumed keeps running with no hook and ignores the stop. My fix is to never switch the hook fully off. When nothing needs it sooner, it runs every `watchHookInstructions` (10000) instructions, which the comment estimates at about a tenth of a millisecond of Lua. That keeps the cost close to plain Lua while still catching stops. `getHookCount` and `updateHook` then pick between every instruction, often, and this rare watch interval.

For `os.exit`, I add `exitScript`, which never returns. It records `exitRequested` and `exitStatus`, then unwinds through a private `raiseExit` with an error object that no script can reproduce. `runScript` then treats the failed `pcall` as a clean end when the status is 0, and reports an error only for other statuses. A script could catch that error with its own `pcall`. To prevent that, `checkStop` also acts on `exitRequested`, and the hook runs at every instruction while an exit is pending, so the exit is raised again. I make `exitRequested` atomic, since the owner reads it through `isStopRequested` alongside `threadShouldExit`. Both fields must be reset in `prepareRun`.

Some code the hook cannot interrupt at all, such as a long pattern match. For that case I add `stopAndWait`. It requests a stop and waits up to a time-out. If the worker still runs, it sets `abandoned`, and from then on the program reports nothing more to its context, which may already be destroyed. Every place that hands output or errors to `context` probably needs to check `abandoned`, and that still needs a look. The command-line runner then stops with a grace period and exits with "User interrupt" instead of re-running and waiting without limit. For an export, it allows `runStopTimeoutMs`, because the encoder still has to write out the frames it holds.

Tests should pin down the following:
- `os.exit(0)` ends the run with no error, and later lines do not run.
- A nonzero status is reported as an error.
- `pcall(os.exit, 0)` still ends the script.
- An endless loop inside a coroutine is stopped by a stop request.
- After `stopAndWait` returns false, the context receives no further output.